The login exchange tests, like several other sources around them, are wrapped by hand in a style that does not match what the project's formatter produces. Running the formatter over the tree therefore churns these files, and that noise hides real edits in review. I want the test file to match the formatter's output with no change in behaviour.

In this test file, the two ConnectAndLogin calls in the login exchange tests break their argument lists earlier than the formatter's column limit requires. The limit looks wider than the hand wrapping assumed, because sibling files reflow the same way. The KELLOGIN wrapper, ConnectByName and the session end-to-end helper all pack arguments up to a longer line before breaking. Nothing is wrong at run time. The problem is that the layout drifts from the tool's output. I keep each call's arguments in order and only move the line break, so the password string joins the first line and the data source string plus mode move to the continuation.

I am not rewriting just these two calls by hand. Running the formatter across the whole tree keeps this file consistent with the others, which also get include reordering, split single-line ifs, and collapsed case labels. The tests need no new assertions. They only need to compile and give the same results as before: the plain and scrambled login expects 0, and the failed login expects 20.